The capture window class has grown into one large unit. It holds the controls, every client data set with its field objects, the remote calls to the application server and the whole capture run. That makes each piece hard to follow and hard to test without the rest. The window should keep only its controls and their bindings, and the work should move into separate parts. The data sets, the server calls and the capture logic should each stand on their own. The existing server-link tests must keep checking the same behaviour and still compile and pass afterwards.

Today this test file declares its fixture as an alias, `using ServerLink = WindowFixture;`. Its tests reach straight into the window for everything. They read `form->cdsIdiLeDfm`, `form->cdsPropried` and `form->cdsVersao` as public members, and they call `form->CallGetVersao()` and `form->CallGetIdiLeDfm()` as window methods that fill those members implicitly. That works only because the window class owns the data sets, their `TField*` members and the reading calls all at once.

I am splitting that class. The data sets and their field objects go into one aggregate the window holds as `Data`. The remote calls go into a link object the window holds as `Link`. That object is built from `NetTradutor` and from the window acting as the thing that shows and hides the wait. Its reading calls now take the target data set as an argument rather than writing into a hard-wired window member. The caller therefore names where the answer lands: `form->Link.CallGetVersao(form->Data.cdsVersao)` and `form->Link.CallGetIdiLeDfm(form->Data.cdsIdiLeDfm)`. The window header pulls in the new link header, so the class name `ServerLink` becomes visible in this test file. That clashes with the fixture alias of the same name. I rename the fixture to `ServerLinkTest` rather than give the production class an awkward name just to suit a test. The cost is that gtest now reports these tests under `ServerLinkTest`, so any filter that names the old suite needs a look.

Otherwise the test bodies keep their assertions and change only in how they reach the objects. Connection state still goes through `form->NetTradutor`, which stays on the window. Row lookups, `Locate` on `IDIDIOMA`, the Ansi decoding of `DSIDIOMA`, `postRow` and `CreateDataSet` all move to the `Data` path. The `storedRows` and `lastParams` helpers in the fixture probably need the same treatment. So does the import test file, which already shows `form->Data.cdsPropried` in its known-caption case.

The behaviour worth pinning down is unchanged, and now matters more because it lives in a new place. After a successful connect and after `GetVersao`, `BusyAnimation::IsShown()` must be false. The link object now only signals begin and end through the activity interface, which the window implements privately, so these checks confirm the window still maps that onto the animation. The failing-call test is the sharpest one. After `server.stop()`, both reading calls must throw `ESocketError`, the animation must be hidden, and `cdsIdiLeDfm` must keep its `rowsBefore` count. The new `readInto` template ends the wait before rethrowing and only replaces the target after the result check, and the test holds it to both.

The idle-reconnect case still has to work through the link. When the server drops an idle connection, the next `CallGetVersao` reopens it and fills one version record. After the window closes the connection itself, the same call throws instead. Host and port must still be read fresh from `ServerSettings` at every open. The test that switches to a second `ServerProcess` covers that, and it now posts its row through `Data.cdsPropried`.

I leave the connect-failure message test, the close-window test and the refusal test alone apart from the suite name. They touch only `NetTradutor` and the window's lifetime. The close-window test releases `form` and checks through a `QPointer` that the window is gone. With the link and the data sets now held as members, their destruction order should still leave the connection closed first, and I will run that test to confirm it.